On a usage error, xmrender prints its one-line reason and then the whole usage text. That buries the reason and repeats the help page. The replay called "spec" also has a name that does not say what it is. Usage errors should print only the reason plus a short pointer to --help, and users should select that replay as "compact" instead.

Right now a usage error in xmrender, such as an unknown --replay value, a repeated --replay, or --replay with no value, exits with code 2. It writes the reason line and then the usage text, so this test only checks that stderr begins with the reason followed by "usage: xmrender". I want stderr to be exactly the reason followed by "Try 'xmrender --help'.\n". That way the error stays short, and the test pins the whole output instead of a prefix. The replay value "spec" becomes "compact", so the rejection message now reads "wants compact or tracker, not 'ft2'". The repeated-option case also needs to pass "compact" twice, or it would fail on the bad value before reaching the duplicate check.

Quillamoro gets the same pointer line and the same rename, and its version moves to 1.1.0. The length-refusal tests in xmrender need updating too, since stderr is no longer a single line. The Replay::spec enum and its comments are renamed as well. The checks that no output file is written stay in place.